The scenario robot always launches its own private server and database, so we cannot use it to test two workstations working on one database at the same moment: concurrent updates, stale reads, who wins a conflict. We want several scenario runs to point at a server that is already running, and to take turns at chosen points. A scenario should be able to leave a named mark that another run waits for, with a time limit. Commands that need the scenario's own server should fail with a clear message instead of crashing.

Today `Scenario::start()` always builds a `ServerSetup` from `options_.server_binary`, the fixture, the clock and the work dir. It wraps it in a `ScenarioServer` and opens `stored_` as a `SqliteConnection` on `server_->database()`. The client's `server_port` is then always `server_->proxy_port()`. Nothing lets a robot talk to a server someone else started. Two robots can't share data, and nothing in a script lets one robot hold back until another has done its part.

I'll make the private server conditional on `options_.connect` being empty. When a connect target is given, `server_` and `stored_` stay null, and the config points at that target through `services_.config.set_server(options_.connect)` instead of the proxy port. The `server_host` still gets set to "127.0.0.1" first. I'm assuming `set_server` parses whatever form `--connect` takes and overrides host and port. That needs a look along with where `connect` and `sync_dir` get added to `Options` and parsed from the command line. Fixture handling earlier in `start()`, such as reading `branch_` out of the FILIAL data, still runs either way.

With no `server_`, some commands would now dereference null. The `server` verb (fail, repeat and friends) needs a guard right after `start()` that fails with a message saying it needs the scenario's own server, not `--connect`. `expect stored` queries `stored_` directly, so it needs the same kind of check before the query. I should also look at `repeat_call` and anything else that touches `server_` or `stored_`. They are probably only reached through these two paths, but that's worth confirming.

For turn-taking I considered sockets or pipes between robots. A shared folder of marker files is simpler: a robot can run anywhere with filesystem access, and it leaves traces you can look at afterwards. `signal NAME` writes a file named NAME into `--sync-dir`, containing the script line number, then checks that the file exists. `wait NAME` polls for the file every 10 milliseconds and gives up after a minute with "no signal within a minute". Polling is crude, but it's portable and the latency is fine for tests. Both verbs call `start()` first, so the client is up before the robot sits waiting, the same as other commands that touch the session.

Edge cases matter here. Without `--sync-dir`, both verbs fail, saying they need it. They take exactly one name. Names are limited to lower-case letters, digits, `_` and `-`, so they can't climb out of the folder or collide on case-insensitive filesystems. An empty name is rejected. Marks are never deleted, so a name is one-shot within a sync folder. Runs should use a fresh folder, and a `wait` after an earlier `signal` passes at once. That's fine, since signals are sticky.

Tests should pin down several things. Two robots with `--connect` against one server and a shared sync dir must take turns in the expected order: the waiter's "got NAME" comes after the other's "signalled NAME". A `wait` with no matching signal fails after the deadline. Bad names, a missing name or a missing `--sync-dir` give their messages. `server fail` and `expect stored` under `--connect` fail cleanly rather than crashing. Existing scenarios without `--connect` must behave exactly as before.